The batch command line offers only dump, index and the register commands. Users want the add-in's other menu actions to run unattended from the command line: terms, check quotes, remove, unhighlight and update. They also want help output that describes the program. A batch failure that has already been explained should exit without printing an empty "vellandex:" line.

Today main registers the dump, index and register subcommands on cli and then parses. With no subcommand it runs the desktop host. BatchFailure is caught and always printed as "vellandex: " plus its message, then its exitCode is returned. I am adding more batch commands: addTermsCommand, addCheckQuotesCommand, addRemoveCommand, addUnhighlightCommand and addUpdateCommand. Each one probably clicks an add-in button through BatchSession and answers its message boxes, using the new fallback answer on the backend and the session's watchers. The commands are registered before describeProgram, so the program description covers the full set.

Several of these failures are already shown on stderr as the add-in's own message. BatchSession echoes every message, and errorShown detects the "Error: " boxes. A command can then throw BatchFailure with an empty message just to carry the exit code. So main prints only when the message is non-empty. The alternative, repeating the text, would duplicate output. A test should check that an empty-message failure returns its code without writing a bare prefix line. Each new subcommand's registration also needs a check.